When every token server has failed, token() keeps returning the stale or empty token until the back-off (doubling from 1 s up to 30 s) runs out, even after the list of servers changes. A newly added server should be asked at once instead of waiting out a back-off earned by other servers.

Today token() first returns the cached access_token_ if it is fresh. Otherwise, if last_failure_ is set and less than backoff_ has passed, it returns early. Only after that check does it fetch the issuer list from s_.issuers() and pick the server in use, or the best one not in failed_. So when the list changes during a back-off (a server comes or goes), nothing notices until the wait ends, and failed_ still holds the old round's failures.

I will fetch the list before the back-off check and compare it with a remembered copy, known_, a new member beside failed_. On any difference I record the new list, clear failed_, reset last_failure_ and set backoff_ to zero, so the selection below starts a fresh round at once. This also covers the first call, when known_ is empty and the list is not. A removal counts too: a stale failed_ entry for a vanished server is harmless, but starting over is simpler. The header comment on token() needs to say the servers are asked at once when the list changes. A test should fail all servers, change the list inside the back-off window, and check that the next token() contacts a server right away. It should also check that an unchanged list still waits out the back-off.